When the user triggers the "ask a question" action while a question prompt is already open, the app opens another prompt or blocks again. Instead, the open prompt should be brought to the front, with no second one opened, so repeated triggers don't stack dialogs or lose what was typed.

The test double FakeShell implements ShellPresenting. Its askQuestion override counts calls in questionsAsked and returns the canned questionAnswer. Nothing lets a test say whether a question is already on screen. The shell interface probably gains a focusOpenQuestion method: the presenter calls it first and only falls back to askQuestion when it returns false. Having the shell report and focus its own open prompt fits better than tracking an "asking" flag in the presenter. The shell owns the dialog, so it knows best whether one is still open, even one dismissed outside the presenter's control.

In the fake, I add a questionOpen flag and a focusedOpenQuestion counter. The counter goes up only when a question is really open, and the method returns the flag. Any real shells need the same method implemented. Tests should pin down two cases. With questionOpen true, triggering the action focuses exactly once and leaves questionsAsked unchanged. With it false, focusedOpenQuestion stays zero and askQuestion runs once as before.